The window bridge does not handle some unusual but well-formed-looking messages well. Input nested tens of thousands of levels deep, numbers too large to represent (such as 1e400), and strings holding lone UTF-16 surrogates should not break it. When a message still carries a readable request id, the page should get a clear rejection: "bridge message nested deeper than 32 levels" or "bridge message holds a number out of range". Lone surrogates should become U+FFFD so the request still runs. If no id can be recovered, the message should be dropped silently.

The fixture feeds raw text to bridge_.handle with window_ and watches three things: window_.sent and wait_for_posts for replies, window_.center_calls for window effects, and commands_seen_ for dispatched commands. DropsMessagesWithoutARequestId already shows that garbage without a usable id gets no reply. I still need to check how the bridge parses today. It probably hands the whole message to a general JSON parser, which either recurses without limit on deep input or fails the whole message on a bad number or surrogate. If the whole message fails, the id is lost even when it was perfectly readable, and the page is left waiting with no answer.

I want parsing that separates "I can read the id" from "the rest is acceptable". Depth is capped at 32, and the reply names that limit. Numbers that overflow are reported as out of range. A lone surrogate is replaced with U+FFFD instead of being treated as an error, so a request like run-command still goes through with the name "get_\uFFFDidle". I prefer this to rejecting any message that fails a single strict parse, because a readable id should always get an answer. The bridge code, and possibly how the parser is set up, has to change to do this.

One edge case is deep nesting inside the id itself, where no id can be recovered. That message must still be dropped silently, so I add it to the existing drop test. The new test should pin the exact reply for each case and check that each produces exactly one post. It should also check that center_calls stays 0, so rejected requests have no side effects, and that only the surrogate case reaches commands_seen_, with the replacement character in the name.